The career look's colour choices are hard-coded in the colour-pack painter, separate from looks.txt. The two can drift apart, so a created career player ends up in colours no roster avatar wears. The colour-group sprites should take their choices from looks.txt, so the data file stays the one source.

Today colourPackArt builds each group's palettes from a constexpr table of per-group choices, seven groups of up to seven colours. When a palette index runs past a group's count it falls back to the first choice. I want those colours to come from looks.txt, loaded next to the looks. So ArtSources gains the career choices, and paintArt passes them through paintPlayerArt into colourPackArt. The header declaration has to change to match. Threading the choices through as a parameter keeps the painters pure and free of file reading.

One new edge case needs care. A group's list in looks.txt could be empty, and indexing it would be wrong. In that case the palette falls back to the white suit. Otherwise the same first-choice fallback applies.

Tests should pin two things. The option counts in arrays.txt should match the choices in looks.txt. And for every look choice stepped in career creation, the shown palette range should equal that of a roster avatar looks.txt dresses in the same colour. A career match's slot should be dressed the same way.